When the user moves the candidate list into another folder and nothing in it is chosen yet, the viewers keep showing the previous folder's file, which is stale and misleading; they should go blank. The main window also does not accept files dropped onto it, and it should.

Today the candidate list flb_ is wired for refill and double-click, but nothing reacts to its directoryChanged signal. So after a folder change the viewers keep whatever they last displayed, even when no entry in the new folder is chosen. I'll connect directoryChanged to a small lambda that calls ResetViewers when flb_->ChosenIndex() is below zero. That way, if the list restores or keeps a selection, the viewers are left alone. I skip the reset while Initializing() is true, because FirstShow refills the list and would otherwise clear viewers that the setup still has to populate.

For drops, I'll call AcceptDroppedFiles(this, true) in FirstShow, just before switcher_->SetInitializing(false), so the window only starts taking drops once it is fully set up. That needs the window_helpers include. How that helper actually handles a dropped file is worth a look. A test should pin down two things: a folder change with no chosen entry clears the viewers, and one with a kept selection does not.